The test suites each carry their own helper header for temporary folders, scoped environment variables and file writing: `test_environment.h` in the adapter tests, `test_env.h` elsewhere, each in its own namespace. Their names and behaviour drift apart. The suites should share one common set of test helpers so they stay consistent.

This file builds its temporary copy of the adapter library in the `AdapterCopy` constructor. It calls an unqualified `makeTempFolder("adapter_copy")`, which comes from the local `test_environment.h`. It then copies `ADAPTER_LIBRARY` there and `dlopen`s the copy. The platform and component tests do the same job through `platform_test::makeTempDir` and `nqd_test::makeTempDir` from their own headers. Those are separate implementations of one idea with different names.

I am moving every suite onto `kelvane_test/isolated_environment.h`. Here that means swapping the include and qualifying the call as `kelvane_test::makeTempFolder`. I qualify it rather than adding a using-directive so the origin stays obvious inside `adapter_test`. A sibling adapter file uses `using namespace kelvane_test` instead, which also works. The folder-mode helper `modeOf` is not part of this move and keeps its own home. Whether the old headers can be deleted still needs a look across the build.

A test should pin down two things. `makeTempFolder` should still return a fresh, writable folder. The copied library should still load from it.